The comparison rows decide how many decimals to print from how the textbook cell shows its number, using a private counter. That count should come from the shared number-formatting code, so every place that matches a printed precision agrees on the separator and on what counts as a digit.

Today `Row` picks 4 decimals for angles or empty textbook cells. Otherwise it calls a file-local `DecimalsOf`, which finds the first `DecimalSeparator()` and counts the characters after it that pass `QChar::isDigit`. That check accepts any Unicode digit, which is probably wider than what `ParseReal` and `FormatFixed` treat as digits. It also keeps the rule private to this file, where other code that needs a printed precision cannot reuse it and could drift from it.

I'm moving the counter next to `FormatFixed` and `ParseReal` as `PrintedDecimals`. It counts the digits after the last separator, using the formatting code's own separator and its `IsDigit`. Here I only drop the helper and call the shared one. For ordinary cells with one separator the result is unchanged: no separator still means 0. Cells with more than one separator now count after the last, and non-ASCII digits stop counting. A test should pin those cases, plus a trailing separator with no digits.